Copying 16-bit PCM audio into our stores is slower than it should be. Each frame from a 16-bit WAV file or chain segment is decoded to samples, then encoded back to the same 16-bit bytes in a segment sample file or 16-bit WAV output. Large imports and exports spend their time shuffling bytes that never change. When the source and target both hold 16-bit little-endian interleaved PCM, the bytes should go across directly, ideally inside the kernel. The result must be identical to the sample path: the same file contents, the same peak data, and the same error handling when the disk fills.

Right now the segment sink only takes samples. `Accumulate` walks a `Sample` buffer block by block and feeds it to `Extremes`. `Extremes` is a kernel that processes eight 32-bit lanes at a time for mono and stereo. It seeds those lanes from the running `mx`/`mn` values, interleaving channel 1 into the odd lanes for stereo, and folds the lanes back at the end. That code works, but it assumes the data is already in `Sample` form. A raw copy of file bytes never produces that form.

What I want is a bulk path. A source reports where its next frames sit as 16-bit PCM in an open file, and a sink takes those bytes. The segment sink can use this only when its sample file has 2-byte samples (`width_ == 2`). It first has to `Drain` the writer thread so the target offset from `OffsetOf(framesWritten())` is real. Then the kernel copy runs. After that the peaks still have to be computed. I could `pread` the copied region back, but the pages were just written and are in the cache, and reading them into a buffer copies them a second time. Instead I map the region read-only with `MAP_POPULATE`. The mapping starts at the page boundary below the offset and covers at most 1<<19 frames at a time, which keeps each mapping bounded. The peak code reads 16-bit words from that mapping. This is sound because the store owns the file, so nothing truncates it underneath the map.

That means `Extremes` and `Accumulate` become templates on the element type. With `int16_t`, a 32-byte vector holds sixteen lanes. Each 16-bit word stands for sixteen times its value in `Sample` units, since `Sample` is probably a wider integer, so widened values get scaled by 16. Seeding the lanes from `mx`/`mn` no longer works cleanly, because those values are in scaled units and would not fit back into 16-bit lanes. I can drop the seeding instead. Within a peak block every extreme starts at 0, so lanes starting at zero give the same answer. I still need to confirm that `Accumulate` calls `Extremes` once per fresh block; otherwise that claim does not hold. The tail loop and the lane fold both apply the scale.

There are several edge cases. A short copy may end mid-frame. I count only whole frames, and the partial frame gets overwritten by the next write at the same offset. A target-full error sets `errno`, fails the sink on the sample file path, and returns 0. Any other short result just returns fewer frames, and the caller falls back to samples. Zero frames copied returns 0 without touching `framesWritten`. An `mmap` failure marks the sink failed, reported as a read failure.

Other code has to change to match. The base sink and source need default no-op hooks for the span. The WAV source needs to answer with its descriptor and data offset. The chain source should answer when it is inside a unity-gain segment over a 2-byte file. The 16-bit WAV sink needs a copy method on `SafeFileWriter`, and must itself respect the 4 GiB limit and truncate away a partial frame. Since kernel copies can pile up a lot of dirty data, starting writeback in large steps seems worthwhile there too.

Tests should check that peaks and summaries from the copy path match the sample path byte for byte. That includes negative minima, stereo channel separation, and a frame count that is not a multiple of the vector width. They should also cover a short copy ending mid-frame followed by a normal write, a full disk surfacing as a sink failure, and a 4-byte-width sink returning 0.